When the command-line SQL client cannot reach a server, it reports an error with a code from 2000 upward, and we treat that as "no server answers". A newer client first prints a warning line about its own name, though, and only then the error. Because of that leading line, the unreachable case goes unrecognised and shows up as a server error. We need the check to recognise a client-side connection error wherever it appears in the client's stderr output, so that a missing server is still handled gracefully.

Today `unreachable` looks only at the very start of `output.stderr_bytes`. It requires the text to begin with "ERROR 2", to be longer than 10 bytes, and to have digits at positions 7 through 9. Once a newer client writes a warning line ahead of the error, `starts_with` fails. `ask_server` then sees a nonzero exit code and returns the decoded stderr as an error, when it should return an empty optional.

The fix is to check every stderr line rather than only the first. A `lines_of` helper already exists lower in the file and splits text on '\n' into string_views. I'll move it above `unreachable` so it can be used there, instead of writing a second splitter or searching for "\nERROR 2" by hand. A substring search would be fragile because it treats the first line differently from the rest. I'm also tightening the test per line so that position 10 must be a space. That makes the code exactly four digits starting with 2, and stops longer numbers or other text from matching. The length check now comes first, so indexes 7 to 10 are always in range. Lines ending in '\r' aren't an issue, because only the prefix is examined.

Other callers of `lines_of` keep working, since only its position changes. Tests should cover four cases. A bare "ERROR 2003 ..." must count as unreachable. The same error preceded by a warning line must also count. A server error such as "ERROR 1049 ..." must not count, even after a warning. And "ERROR 2" followed by fewer than three digits, or by no space after the code, must not count either.